The SQL screen's statement checks read text the same way on every engine. On PostgreSQL, E'\'' is a single literal, so a multi-statement string written that way is misjudged. The text should be read the way the connected engine reads it, and the test should expect what each engine actually does.

Today the test runs "DELETE FROM PC WHERE ''=E'\\''; DROP TABLE Appli; --'" and expects two message boxes on every engine: the confirmation question, then a refusal. That only holds if the pre-check reads the text in standard style. In that style the backslash is ordinary, the literal ends early, and what follows looks like one statement with a trailing literal. PostgreSQL reads E'\'' as a single literal, so the DROP is a second statement. Now that the checks take the dialect's syntax, TFsql::ExecBTNClick asks the rules with the PostgreSQL reading and refuses before any question. On SQLite the standard reading still lets the question through, and the refusal comes later from the engine.

So the count becomes engine-dependent. It is 2 on SQLite and 1 otherwise. To pin down that the box which stops it is a refusal and not a confirmation, the test also checks that the last entry is an Error. The existing asserts stay as they are: Appli still exists and pcCount() is 2.